Several test fixtures that read the diagnostic net log each repeat the same setup by hand: an isolated application-support folder, a reset of the log location in setup and teardown, and reading the lines from that folder. The X screen tests do this too. The copies can drift apart and are easy to get wrong. All these fixtures should share one way of getting a fresh, isolated net log and reading its lines.

Right now the screen fixture holds a test::IsolatedPaths member. It calls NetLog::resetLocationForTesting() in SetUp, just before creating the XTestWindows, and again in TearDown. logHas reads the lines through test::netLogTexts(paths). LogCapture and NetLogCapture repeat the same reset-and-read pattern, and NetLogCapture also flushes in its destructor. I am pulling this into one RAII type, test::NetLogFolder. Its constructor and destructor reset the log location, and it exposes texts(). It also gets a small Flushed helper whose constructor calls NetLog::flush(). That keeps the flush NetLogCapture relied on, though how texts() uses it still needs a check.

In this file the member becomes netLog. logHas calls netLog.texts(), and the explicit reset in SetUp and the TearDown override go away, so this file no longer needs the settings/NetLog.h include. One edge case matters. The reset now runs when the fixture is constructed, which is before SetUp and so also before the GTEST_SKIP path, instead of inside SetUp. That is harmless, but construction order relative to IsolatedPaths inside NetLogFolder needs a look. The existing logHas assertions should still find their expected lines, and a test should pin down that a fresh fixture never sees lines left over from an earlier test.